Windows registry keys, kernel handles and LocalAlloc'd memory are released by hand in several places. The Delphi restore code keeps its own private registry-key owner, while the tests call RegCloseKey, CloseHandle and LocalFree directly, which skips the release on an early ASSERT return. I want one shared way to own these resources, so every caller releases them on every path and the Delphi code stops carrying its own copy.

Today `LocalMachineRegistry::ReadRootDir` relies on a file-local `RegistryKey` class. Its `OpenForQuery` opens a key under a parent with `KEY_QUERY_VALUE`, and its destructor calls `RegCloseKey`. The tests do the same work by hand. In the read-only-key test, for example, `RegOpenKeyExW` with `WRITE_DAC` is wrapped in an ASSERT, and a failing assertion after it returns early, so the key is never closed. I will move the owners into a shared platform header: a `RegistryKey` whose `Open` defaults to query access but takes other access rights, a `UniqueHandle`, and a `LocalMemory`. The local class then goes away and the call site becomes `opened.Open(...)`. I prefer this to keeping a second copy in each test, because copies drift apart.

Beyond this file, `KeyExists` shrinks to an `Open` call. The read-only-key test scopes its key and its security descriptor so both are released before it checks for `ERROR_ACCESS_DENIED`. `SteerableCheck` drops its destructor. I still need to check that the new owners can't be copied, so two of them never close the same resource twice. The current test suite should pass unchanged, because behaviour stays the same.